The G-code export copies files that the configuration names, such as the tool-change file, from the program folder into the NC program. A name containing ".." or pointing through a link can pull in any file on the machine, and it lands in the machine program without a word. Such names should be refused, with the export listing the error once and logging it, while ordinary names work as before. An export that fails partway, for example by running out of memory, should also fail cleanly: nothing written, the temporary file gone, and a message naming the target file.

Today CopyProgramFile and ChangeFileExists build the path by gluing ProgramDir, a slash and the configured name. Nothing checks where that string ends up. A name like "../something", or one that goes through a symbolic link, resolves outside the program folder, and CopyProgramFile writes every line of that file into the NC output through WriteNcRawLine. The configuration is only meant to reach files inside the program folder, so the path has to be resolved before it is used.

I want one helper, used by both callers, that returns the resolved path or an empty string. It runs std::filesystem::weakly_canonical on both the folder and the joined path, so "..", "." and links in the existing part are resolved, then compares the two element by element with std::mismatch. The file is accepted only if the resolved folder is a full prefix of the resolved path, the path has at least one more element, and the error code is clear. A plain string prefix test would accept a sibling such as "dir2" next to "dir", and checking the name for ".." would miss links. weakly_canonical also copes with a file that does not exist yet, and that case then simply fails the later TextFileExists check as it does today.

An empty name still means "no file" and returns empty without any error, as the early return in CopyProgramFile did. A refused name adds a Czech message to the run's errors, which ShowNcErrors already lists at the end. The header and the tool-change code may ask for the same file many times in one export, so I only write the log line when that exact message is not yet in R.Errors. I still call R.Error every time, and I need to check whether it already drops duplicates or whether the list can hold repeats. Because the helper records errors, ChangeFileExists has to take a non-const TNcRun.

The second issue is failure partway through. SaveNc has no protection if something throws while the program is built, and a bad_alloc would leave the temporary file behind. I move the body into WriteNc in an anonymous namespace and make SaveNc a wrapper that catches std::exception, deletes the temp file, logs the exception text and the usual failure line, shows the not-written message and returns false. The DXF and YDF savers get the same treatment. I keep the wrapper thin so WriteNc's own return paths stay as they are.

The temp file code elsewhere now ties the temporary file to the target, so BeginTempFile takes FileName here. ShowMessage(Msg[25]) becomes ShowFileNotWritten(FileName) in both failure branches and in the catch, so the user learns which file was not written.

Tests should cover a plain name that is copied unchanged, a name with ".." that leaves the folder, a link inside the folder that points outside, and a name that resolves to the folder itself. The rejected cases must write nothing and produce exactly one log line per export, even when the file is asked for several times. An empty Vymena should give no error and report no change file. Finally, an exception forced during the export should return false, leave no temporary file, and leave the target untouched.